The per-call Bullet simulation is too slow on large stacks compared with running Bullet directly. Every frame builds a new constraint solver, so its constraint pools are regrown and zeroed each frame. Multipoint convex contact generation is also on by default, and it is expensive because every manifold is new at the start of each frame. Frame time should drop without walls and stacks becoming unstable.

Right now `SimulateFrame` creates a fresh `btSequentialImpulseConstraintSolver` inside the per-call `BulletWorld` each frame, next to the dispatcher, broadphase and dynamics world. The solver carries no state from one solve to the next that we depend on. Its constraint pools, though, get reallocated and zeroed every frame, and in large stacks that is a noticeable share of the frame. I want `QX_BT_World` to own the solver for its whole life and call `reset()` on it at the start of each frame, then pass it to the new `btDiscreteDynamicsWorld`. The header can't see Bullet's definition, so I forward-declare the solver (this replaces the unused `btCollisionConfiguration` forward declaration) and hold it in a `std::unique_ptr`. That forces me to declare the destructor in the header and default it in the source file, where the type is complete. Copying a world shouldn't share one solver, so I delete copy construction and copy assignment. `BulletWorld` also stops owning a solver and no longer resets one in its teardown order.

The constructor currently sets `convexMultipointIterations` to 3, on the grounds that manifolds rebuilt every frame never build up a stable patch. Since every manifold is new at each frame start, that setting costs a great deal. With the rolling-friction lever, walls and stacks should stand without it, so the default becomes 0 and the field stays available as a setting. The field's doc comment has to say this.

On the bench side, an environment override for the multipoint count makes both sides comparable, and a shorter frame count helps while trying changes. A test should check that repeated frames with a reused solver give the same results as before, and that stacks stay within the displacement bound at the default settings.